The glass look-and-feel keeps its own private helpers for finding a point on a circle and building an arc around a centre. Other glass drawing code needs the same geometry and should share one definition, with JUCE's clockwise-from-twelve angle convention, rather than copying it.

The look-and-feel source defines pointOnCircle and arc inside an anonymous namespace. pointOnCircle returns the point at a radius and angle from a centre, using sin for x and subtracting cos from y, so angles run clockwise from twelve o'clock. arc builds a Path with addCentredArc from one angle to another. Because both sit in an anonymous namespace, nothing outside that file can use them. Any other drawing code would have to re-derive the same maths, and a copy could easily get the sign or the zero direction wrong.

I am moving both into the shared glass drawing header as inline functions, next to withAlphaByte. I am keeping their names and signatures so the existing call sites still compile once the look-and-feel includes that header. The header needs <cmath> for std::sin and std::cos. The local copies have to go, or the calls become ambiguous. The angle convention belongs in the doc comment, since it is the part callers will trip over. A test should check that angle 0 gives the point straight above the centre and that a quarter turn gives the point to the right.